The version 2 archive tests still skip themselves when the file-system layer answers "not implemented" for security descriptors or reparse points. That made sense while those calls were missing, but now a regression in either would quietly show up as a skip instead of a failure. These checks should be hard requirements again.

Adding a symbolic link to a file is also untested. It must be stored as its own reparse data, not as the target file's contents. A file with no 8.3 name must leave the short-name field of its record all zero.

Two tests currently hedge. `WithoutACallersDescriptorTheFilesOwnIsStored` sizes the file's own descriptor with `GetFileSecurityW`. If the last error is `ERROR_CALL_NOT_IMPLEMENTED`, it skips. `LinkToAFolderIsStoredAsItsReparseData` keeps the result of `AddFile`. If that failed and `m.GetErrorCode()` is `ERROR_CALL_NOT_IMPLEMENTED`, it closes the archive and skips. Both escape hatches were there for a layer that could not yet read descriptors or reparse points. With that support expected, they can only hide breakage, so I drop them. The descriptor test then goes straight to `ASSERT_GT(needed, 0u)`. The folder-link test asserts `AddFile` directly.

I considered keeping the skips behind a capability query, like the `REQUIRE_LAYER(...)` gates the restore tests use. For the add path, though, reading a descriptor or reparse point is the behaviour being tested, and a skip there passes without checking anything. A hard assertion is the honest form. Whether the restore-side gates should go too is a separate question for later.

The new case is a symlink to a regular file. I write a 4000-byte pattern to `target.txt`, link it as `link` with `symlink`, and add the link. The catalogue should hold exactly one record. Its attributes must have the reparse bit 0x400 set and the directory bit 0x10 clear, which I check by masking with 0x410. The tag at header offset 44 must be 0xA000000C, the symlink tag, not the 0xA0000003 mount-point tag the folder test expects. The stored length must equal the u32 at offset 40 plus 4, matching the length-prefixed reparse record layout. That equality is what shows the target was not followed: with the link followed, the stored size would come from the 4000-byte content instead.

I also pin down the short-name field. I take the record's offset from the u64 at offset 20, and the 28 bytes starting at record + 56 must all be zero. A link named `link` has no 8.3 alias, so any non-zero byte there would be leftover or uninitialised data written into the archive. Checking it on this test is cheap, since the record has already been located.

One more small edit: the trailing comment on the "descriptor past the record" entry in the damage table needs its spacing fixed to match formatting. The bytes and offsets of that case stay as they are. The restore fixtures elsewhere build records with descriptors and reparse buffers independently, so nothing in this file depends on them. I still need to confirm the add path writes a zeroed short-name field and records the symlink tag, or the new test will fail for real.